Painting a centred or corner gradient is slow when the rectangle is large or there are many steps. Square, corner and elliptic gradients fill every step's whole area, even though the next step covers most of it again, so nearly all the work is wasted. The gradient should take work roughly in proportion to the pixels it actually changes. The result must stay pixel-for-pixel identical. That includes ellipses drawn with a non-copy pen mode such as exclusive-or, where every fill visibly affects the outcome.

Right now PaintGradient loops over n steps. For each one it sets a solid brush and either calls FillRect or Ellipse on that step's whole area. For gsSquare and the four corner styles, the areas shrink from the outside in and each sits inside the one before, so the inner pixels get painted again on every later step. Horizontal and vertical steps don't overlap and are fine as they are. With an elliptic gradient the nesting is the same, but there is a catch: the ellipse fill follows the pen's raster mode. Under pmXor, every overlapping fill toggles pixels, so the repeated overdraw is part of what the caller actually sees.

My plan is to pull the per-step geometry into a lambda that returns the step's area, right and bottom exclusive. For the nested rectangular styles, each step then fills only the ring between its own area and the next step's area. I'll use a small helper that fills a ring with four FillRect calls. I can't do the same for ellipses with a plain rectangle ring. I could leave them as they are, but large elliptic gradients are the costly case. So I'll fill rings for ellipses only when the pen mode is pmCopy, because only then is painting a pixel twice the same as painting it once. Any other mode keeps filling whole ellipses. I'll also clip to the canvas bounds when there is an image, so huge rectangles don't cost work off-canvas. Clamp32 still guards the elliptic extents.

The test has to fix both halves of this. In copy mode, the elliptic output on a 12×12 canvas must equal a reference made by drawing nested ellipses of radii 7, 6, 4 and 2 around (5, 5) with a clear pen. The centre red should still be 4. In exclusive-or mode, one paint must change the background, and a second identical paint must bring back all 144 background pixels. That shows ellipses still fill in the pen's raster mode there. The existing single-pixel and centred tests should keep passing unchanged.